The list filter can search a document's description, who and note through the trigram text index, but it has no way to search the text of the files attached to documents. Users need a "Contents" filter that finds documents whose attached files' text contains a pattern, following the same pattern rule as the other text filters. On a large register, a plain scan of every file content for each search would be slow. So the file-text search should use a text index over file contents when one exists and the pattern is selective, and it should still give correct results when no such index is present.

Today likeNarrowing builds a text query from the pattern and checks that the index exists. It then reads sqlite3_total_changes64, runs PRAGMA data_version, and refreshes the cached probe_ only when the query, this connection's changes or other connections' commits have moved. If probe_.few is set, it binds the query and returns an "IN (SELECT rowid FROM … MATCH …)" clause against the documents index. That caching logic is useful for a second index, the one over FileContents that text_index now describes through TextIndexOf::Files. It is tied to probe_ and the documents index, though. I could copy the block, but then two copies of the staleness rule would drift apart. So I am moving it into a private fewCandidates that takes the probe and the TextIndexOf to pass to sqlite::fewCandidates. likeNarrowing keeps its behaviour and calls it with probe_ and Documents.

The new filesTextNarrowing is what SqlWriter::filesText calls. It returns nothing unless the pattern is a string, a query can be made from the "Text" field, the Files index exists, and few candidates match, checked with a separate fileProbe_. That way a file search does not evict the cached documents probe. The index's rowids are ContentPtr values, not documents. So the clause maps them through DocumentFiles, selecting RecordPtr where ContentPtr is among the MATCH rowids. That lookup probably relies on DocumentFiles having an index on ContentPtr, which I should confirm. The narrowing only cuts down candidates: the writer still emits the EXISTS clause with the exact LIKE, so a trigram false positive costs time but does not give a wrong result.

The header needs a forward declaration of sqlite::TextIndexOf, the fileProbe_ member, and the override on the base connection. Tests should check that the narrowing is skipped for common or short patterns and when the files index is missing. They should also check that a document holding the same content twice appears once, and that the two probes do not invalidate each other.